The tests find the source tree, build tree, helper scripts and external tools through separate preprocessor macros that each test file pastes in as a string. We want one typed place in the tests for these build paths, so tests read them consistently and the macros stop leaking across files.

In this fixture, describe() signs an archive. It builds a shell command by joining TALLOWICK_TEST_SOURCE_DIR with "/scripts/sign-package", the sandbox's private.pem, the archive and a redirect into a signature file. Other tests use the same macro the same way, along with TALLOWICK_TEST_BUILD_DIR, DBUS_DAEMON_PROGRAM, TALLOWICK_LINTIAN and similar ones. Each call site relies on the compiler defining them, and some concatenate string literals at compile time. I plan to include BuildPaths.h and read build::sourceTree instead, keeping the same "/scripts/sign-package" suffix.

The reason for a header of named constants, rather than keeping the macros, is that the names get scoped, and a missing one fails as a plain lookup error. Because build::sourceTree is probably a const char*, literal pasting stops working. So I wrap it in std::string before appending, which the call here already does. The rest of the command, the exit-code check against 0 and the later use of the signature file stay as they are. A test run should show the signing step still writes the signature file and the attributes still get parsed.